Today the land tax is always worked out from the State's built-in 2025-26 scale. Those bands cannot be changed, so a user whose rates or thresholds differ cannot get the right tax. Users should be able to edit the bands on the land tax page, keep them with the record when it is saved, and go back to the State's own bands.

Right now the band type and its row limit sit beside the land tax scale code. The only way to get a record's scale is BuiltInLandTaxScale(doc.LandTaxState), and UsesLandTax looks at nothing but the built-in count and the land value. To keep edited bands with the record, CVELPPCDoc has to hold them. So I am moving LandTaxRow and kLandTaxRows into the document header and giving CVELPPCDoc a std::vector<LandTaxRow> LandTaxRows. An empty vector means the built-in scale applies. That way an untouched record needs no new state, and the extension-block entry is written only when the user has actually edited the rows.

With that in place, the land tax side exposes LandTaxScaleInForce, which puts the record's own rows over the State's. The page needs to show and edit the scale in force and clear the rows when the user picks another State. The save code needs a tagged entry, sized by row count and limited to kLandTaxRows, that rejects non-finite figures. Tests should cover a save/load round trip of the edited rows and a fall back to the built-in scale when there are none.